TGridDataConverter fails an item in two places when rows cannot be made durable: when the final commit in EndConvert fails, and when a write fails and the writer has lost its uncommitted rows. Each place carries its own copy of the same report, finish and throw steps. The two paths should share one definition of how such an item fails, so that they cannot drift apart. Behaviour must stay exactly as it is.

Today the catch block in EndConvert and the catch around Writer->Write() in ConvertOneRecord, taken when Writer->LostUncommittedRows() is true, each do the same three things. They call ReportError with the error text, call Status.Finish(), and throw Error with the same text. The comments in both places say the same thing: rows that are not durable must not be reported as converted. I am pulling those steps into one private member, FailUndurableItem, and declaring it [[noreturn]] in the class. That way the compiler and readers both know that control never continues after the call. This matters in ConvertOneRecord, where the call now sits on a single if line with no else. Without the attribute, someone reading it might think execution falls through to the detailed-error logging and the BadFile path. A free helper is no good because it needs ReportError and Status. Returning an Error for the caller to throw would keep the throw visible, but it would split the rule across the call sites again.

The order of the steps must stay the same: report first, then finish, then throw. The exception type and message must also stay the same. A test should confirm both paths. A failing final commit should still fail the item with the error reported. A write failure that loses uncommitted rows should do the same and should not write to the bad file. An ordinary write failure should still go to the bad file as it does now.